When a report export fails, for example because the chosen folder does not exist, the status bar still shows the result with the chart mark in the success colour. A failure therefore looks the same as a saved report. The export line should read as an error when it fails, with the warning mark, the danger colour, the file's name and the reason. A successful save should still read as a success. The save dialog should also open in a sensible place: the home folder at first, then the folder of the last saved report.

Today StatusBarView::render builds the export line as "📊 " followed by the first element of export_status and always colours it SUCCESS. The state field is a pair, and the test that checks a real save in Chromium compares export_status->first against "Exported: <path>.html". There is no way to tell a failure from a success in that value, so the view cannot style them differently. The message text is the only thing that differs, and the view would be guessing from it.

I think the cleanest fix is to give the export status a named text and an explicit failed flag. The view then chooses "⚠" and DANGER when failed is set, and "📊" and SUCCESS otherwise. That is better than matching "Export failed" in the text: a match would break under translation, and the Japanese path already shows that wording varies by language. It is also better than sending export failures through error_text. That line has its own slot, and it may already hold an unrelated error, such as the open failures that now land there. The export line keeps its own slot and takes on the error's mark and colour. Wherever export_status is set, the code has to fill in text and failed instead of a pair. The existing Chromium test has to read ->text instead of ->first.

The failure message should name the file and give the OS reason. For a missing parent directory the test expects the line to start with "⚠ Export failed: ", to contain "report.html", and to end with ": No such file or directory (os error 2)". The exact message construction is in the export handler, which I still need to check so that it includes the target path. The dialog's starting folder is the other half. The test builds the runtime with t.root() as, I assume, the home directory, and expects the first dialog to open there rather than in the working directory. After a successful save it expects the next dialog to open in that save's folder. So the export code has to remember the last saved directory, and probably only after a success, so that a failed target in a missing folder does not become the starting folder.

There are edge cases. After a failure, a later success must clear the failed styling, which the flag gives for free because each export replaces the whole status. With no export_status the line stays empty. The mark must not mix: a failed line must not contain "📊". Cancelling the dialog must still settle the export without leaving a status behind, as the existing non-modal test already expects.

The new window test should pin all of this down. It fails an export into t.root()/missing/report.html and finds the visible status-bar label containing "Export failed". It checks the prefix, that "📊" is absent, that the file name and the OS reason appear, and that the stylesheet holds the DANGER colour in HexArgb for the current theme. Then it saves into a QTemporaryDir and checks for the "📊 Exported: " prefix and the SUCCESS colour. Finally it opens the dialog a third time and compares its directory with the temp dir, using QDir::absolutePath to avoid differences in form, and rejects the dialog.

To find the label I'll add a small helper, status_label. It walks the QLabels under the "status_bar" widget and returns the visible one whose text contains a given part. This keeps the test independent of the view's member names. The test file needs QDir, QLabel and theme_colors.h for this.